The file dialog quietly changes or drops what the user typed. On Return it turns a name holding a tab or line break into a one-line look-alike, even in an open dialog or in a save's folder part, so it can open or write a different entry than the one named. A save into a missing folder is answered anyway and later fails to write, and a name ending in "/" is refused without a word. Renaming or making a folder in the list fails silently. Holding Return after an edit opens entries or dismisses messages unread. Each of these should do only what the name says, or say why not.

Today `accept()` passes every typed name through `oneLineWhereNew` before anything else, in both modes. That walks the path part by part and makes one line of every part from the first one that names no entry. In an open dialog this is harmful. If the user deletes the ending of a picked "a<tab>b.moa", the text becomes "a<tab>b", which names nothing, and it gets turned into "a b", which may be Ed Fox's file. The dialog then opens it without a word. The same happens to a folder part, such as "a<tab>bh/other.moa" turning into "a bh/other.moa". An open dialog creates nothing, so it has no reason to rewrite a name. It should open exactly what is shown, or say that nothing is there through the existing `acceptToOpen`/`NoEntryMessage` path.

For a save, rewriting folder parts is also wrong, because a save makes no folder: a one-lined folder part either names some other existing folder or a missing one. So I restrict the rewrite to save mode and to the last part only. It applies only when that part needs it, names no entry as it will be answered (with its ending, or as a folder), and sits in a folder that is really there. The check in `mayBeAnsweredEntry` loses its open branch. The ".." and empty cases still go straight to Qt, and the rewrite now runs after them.

Next, a save into a folder that is missing is currently answered, and the writer fails later. A name ending in "/" that is no folder just returns without a message. I want one helper that walks the absolute folder path component by component and reports the first part that is not a folder. It uses `stat`, so a link to a folder counts as a folder. ENOENT gets Qt's own "Directory not found" wording through `QFileDialog::tr`. Anything else, such as ENOTDIR for a plain file or a denied search, gets the system's `strerror` text. A part containing U+0000 is treated as naming nothing, since the system would truncate it. For a name ending in "/" I check the whole resolved path; otherwise I check its folder via a small `folderOf`, which maps an entry of the root to "/". The message goes through a plain-text `QMessageBox`, shared with `acceptToOpen` as `warn`. The length check becomes a free `TooLong(folder, name)` so the rename path can use it too.

In the list, `OneLineEditors::setModelData` ignores the result of `setData`. Qt 6's file model only returns false, so I work out the reason in the order the model meets it. An empty name keeps the old name and gets no message. Then come a "/" in the name, an existing entry, too many bytes, and finally the system's reason: the entry is gone, or `access` with W_OK|X_OK on the folder fails. The message must be queued, so that it appears after the editor has closed. The lambda holds a `QPointer` to the dialog in case the dialog goes away first.

Held Return is the subtle part. The press that ends an edit has to travel on normally. Its auto-repeats, though, land on the list and open the current entry, or answer the save, or close my refusal box. An application-wide filter installed from the delegate's `eventFilter` swallows auto-repeated Return/Enter. Any non-repeat Return/Enter event other than the original press, including the release, removes the filter. Only one instance exists at a time, held by a static `QPointer` and parented to the dialog. Comparing by event address is weak, but a false match would need a new press with no release in between.

Tests should pin down several things. For typedFolder, a missing-folder or trailing-"/" save is refused with the missing part named, and the box keeps the name. For import, the ending-deleted and "bh" rows are not found rather than opening the look-alike. Rename and new-folder refusals should show the right reason after the editor closes, and a held Return should neither accept the dialog nor close the message.